The control-geometry test in the window tests repeats every control's name twice, once as the row tag and once as a separate "name" column. Nothing makes the two agree, so a row could check one widget while its failures are reported under another. Each row also spreads over two lines of stream operators, which buries the twip-derived rectangles that are the point of the test. The test data should state each control once, as a compact table of name, parent and expected geometry. The test should look the widget up by its row name, and the checks themselves should stay the same.

Right now controlGeometry_data declares three columns: name, parentName and geometry. It adds nine rows through QTest::newRow, and each row passes the same string as both the row tag and the name column. controlGeometry then fetches name and calls window->findChild<QWidget *>(name). It verifies the widget exists, compares its parent's objectName against parentName, and compares geometry() against the expected QRect. The duplicated name is the real weakness. A typo in one copy gives a row whose tag says one control while a different one is tested. That kind of mismatch is hard to spot when reading the output.

I want the row tag to be the only name. QTest::currentDataTag() returns the tag of the running row, so I can drop the name column and pass that tag straight to findChild. findChild takes a QString, and the tag converts to one. For the data I'll write a local array of std::tuple<const char *, const char *, QRect> with brace-initialised rectangles. A structured-binding loop then calls QTest::newRow(name) << QString::fromLatin1(parent) << geometry. The parentName column stays a QString, so the fetch and the comparison against objectName() don't change. The numbers are copied as they are, and I keep the note that they are twips divided by 15, rounded to the nearest pixel. I need to include <tuple>. The structured bindings need C++17, and the project probably builds with that already, but that still needs a look.

I could have kept the name column and added a check that it matches the tag. That would guard against the mismatch, but it keeps the redundancy I'm trying to remove. A small struct would also work. The tuple keeps everything inside the function and reads just as clearly here. The same cleanup style is being applied to the interval timer tests, where two near-identical never-fires tests become one data-driven test. This change matches that direction.

A few edge cases. The tags must be unique and must match the objectName of the widget exactly. They were unique before, and they are the same strings. newRow takes a const char *, and the array entries are string literals that live for the whole program, so nothing dangles. The test should still pin down that each of the nine controls exists under the expected parent with the expected rectangle. Failures are reported by control name as before. This is a refactor, so the pass and fail outcomes should be unchanged.